The test helper for loopback peers has gathered pieces that nothing uses any more: a check for whether the other side has stopped sending, a receive-buffer setter, a counter of echoed datagrams, and a helper that opens a blocking connection to a local port. Dead helpers in test support mislead readers and must still be maintained. The helper should keep only what the tests actually call.

The peer helper offers PeerConnection::AtEnd, which peeks one byte with MSG_PEEK and reports true when recv returns 0. It also offers SetReceiveBuffer, a thin setsockopt wrapper for SO_RCVBUF, and UdpEchoPeer::Echoed, which reads the echoed_ counter. Finally there is a free function ConnectTo that opens a blocking TCP socket to the loopback port, closes it and returns null when connect fails, and otherwise wraps it in a PeerConnection. I believe no test calls any of these now, so I'll remove the definitions and their declarations in the header, comments included. I still need to search the whole project to confirm there are no callers before deleting anything.

Everything else stays as it is. That means Read, ReadToEnd, Write, ShutdownWrite, Reset, Close, Interrupt, the UdpEchoPeer destructor and UnusedPort. The echoed_ member stays too, since the echo thread probably still increments it, and only the public getter goes. Removing it is not required, and I'm leaving it to keep this change narrow. No new behaviour is added, so no new test is needed. The check is that the test suite still builds and passes unchanged, which proves nothing depended on the removed helpers.